Several source files have lines that run past the project's line-length limit, and some formatting is inconsistent. The SHA-256 round computation packs long expressions onto single lines, and one include list is out of order. The code should be brought to the project's formatting standard, with long lines wrapped and includes sorted. Behaviour must not change. The goal is to keep future diffs and automated format checks clean.

In Sha256::Block, the t1 and t2 temporaries of each round are each written as one long expression on a single line. The t1 line carries the Sigma1 rotations of e, the choose function, kRound[k] and w[k], and it runs well past the column limit the rest of the project appears to follow. The other touched files have the same problem: long EXPECT lines in the tests, Checked32 calls in WemWriter::Finish, and function signatures in the setup stripper. This looks like a formatter-wide pass. I will apply whatever the formatter produces rather than hand-tune each site, which means wrapping after the "=" with a continuation indent.

The constructor's initializer list stays on one line, but the empty body moves to its own closing brace, which matches the formatter's output. Nothing semantic can change. The arithmetic in t1 and t2 keeps the same operators and operand order, so unsigned wraparound behaves exactly as before. The existing hash tests are what pin this down: the known setup hashes must still match. No new test is needed, only a clean build and a passing run. A format check in CI would keep the code this way.